A test service that answers with a file to send (through SEND_FILE) has no way to say that the path names a file in a plug-in's spool directory rather than an ordinary path. The tests therefore cannot exercise spooled-file downloads. The test service should let a request ask for the spooled variant, so that this path is covered.

Today the fake service's file branch fills the HTTPResponse with Content-Type, Content-Disposition, SEND_FILE taken from the form's "path", and SEND_FILE_COMPLETE_SERVICE set to m_name. The server side is gaining a SEND_FILE_SPOOLED response field. When that field equals "1", SEND_FILE is treated as a file under PROFILE/plugindata/<plug-in>/spool/. The service has no way to emit that field, so a test can only hit the plain-path route. I mirror how "type" and "path" come in and read an optional "spooled" form field. I set SEND_FILE_SPOOLED only when the form has it, so existing requests produce the same answer as before. I pass the raw value through rather than forcing "1". That lets a test send other values and check that only "1" switches the mode.

Tests should pin down three cases. A spooled=1 request makes the server read from the plug-in's spool. A request without spooled keeps resolving "path" as before. A value other than "1" does not enable spooling. The spool-resolution code in the file sender still needs a look to see how the plug-in name is derived.